On the flat record screen, the five "... Borcuna Bak" buttons do nothing today: the whole-flat, owner and resident ones in the command column, and the former owner and former resident ones on the former page. They should open the account statement for the flat being shown, the same way the flat list already does.

Right now the flat list builds its statement request from a FlatListRow through flatStatementRequest, and registerStatementScreens hands that list a handler that opens the flat or holder statement. The flat record window has no such path. Its former-page buttons are created disabled, and the three command buttons are added with empty actions. I need a second flatStatementRequest overload that takes a FlatRecord. For WholeFlat it uses the flat's number and the title "Tüm Daireye Ait Hareketler". For the other kinds it maps the kind to an AccountHolder and uses holderName as both the holder and the title. The owner, resident and whole-flat commands should start the statement on every type and currency. So the request carries a flag for that, and the shared handler turns it into the "Hepsi" choice. The former-person kinds keep the statement's own filters.

The window gets openStatement and setStatementHandler. The buttons stay disabled until a handler is set. openStatement should do nothing when the flat number is 0, because an unsaved flat has no movements yet. The header now needs FlatRecord.h. Tests should cover each kind's request: holder, title and flag for each, the number for WholeFlat, and the button enabling once a handler is set.